Two templates with different names can end up in the same file today. When their names reduce to the same file name, saving the second one silently overwrites the first, and asking whether a name is taken answers yes for a template that is really a different one. Also, a save cut short can leave a complete copy under a temporary name in the templates folder, and the template list then shows that template twice. Every template name should get a file of its own. The list should show only real template files, so no saved template is lost or duplicated.

Right now `contains` refreshes the folder and reports true when any file's `baseName()` equals `fileName(templateName)`. `save` writes through `oTemplate.save(sFile)` into `templateFilePath(sFile)`. Both work purely on the derived file name, and that derivation is lossy: characters get replaced by "_", and a checksum can be shared. So two distinct template names can map to one base name, and the second save replaces the first without any warning. `contains` cannot tell the two apart either, since it never looks at the name stored inside the file. Separately, `list()` reads every entry in the folder. The temporary file that the atomic replace writes beside the target is a full template if the crash came after the write. It parses fine and shows up as a second entry with the same name.

The listing fix is simple: skip any file whose name `AtomicFile::isTemporaryName` recognises. For the collision, I could make `fileName()` itself collision-free. But existing files on disk already use today's names, and renaming them is a bigger move. Instead I keep the base name as slot 1 and give clashing names further slots, "base_2", "base_3", and so on. A private `findFile` scans the folder for `.tmpl` files, compared ignoring case because some file systems fold case. It assigns each file a slot and reads it to check whether the stored `name` equals the template name exactly. On a match it returns that path and true. Otherwise it returns the first free slot's path and false. `contains` becomes "a template of exactly this name is stored", and `save` writes to whatever path `findFile` picks.

The slot parsing has to be strict, so that unrelated files are not mistaken for slots. The suffix after "_" must not start with "0" and must parse as a base-10 integer of at least 2. It also has to round-trip through `QString::number`, which rejects signs, spaces and leading zeros. "_1" is never a slot, because slot 1 is the bare base name. A file that matches a slot but cannot be read still counts as taken, so a damaged or unreadable template is never overwritten by a newcomer. A file whose stem happens to be another name's base, such as "base_2" being its own template's slot 1, is read and compared by stored name, so neither side overwrites the other. Temporary names are skipped here too, so they never hold a slot.

`save` can no longer be const, because `findFile` is not const, and the header comment and signature have to follow. It now calls `TemplateParams::saveToFile` with a full path instead of `save` with a base name. That method probably needs to exist or be checked so it routes through the atomic replace. The callers of `contains` also need a look. If any of them used it to warn before overwriting a same-named file, the new meaning changes what they see.

The temporary files themselves should also be cleaned up at start. That belongs to the atomic-file and preferences side, with `removeLeftovers` over the known folders, and not to this file.

Tests should pin these cases down. Two names with the same base name get "base.tmpl" and "base_2.tmpl" and both survive. Re-saving either one hits its own file. `contains` is false for a colliding name that is not stored. An unreadable "base.tmpl" pushes a new name to "_2". "base_02" and "base_1" are ignored as slots. Case differences in file names still match. A ".~…saving" file in the folder is left out of `list()`.